When the controller sends a command to the frame and then applies the same text locally, it parses that XML only after the frame's reply arrives. This adds parse time to every exchange. The document should be parsed while waiting for the frame's answer, with the local result unchanged.

Today TxDataGetResponse sends the command, waits in ReadReply, and only then calls ApplyLocally. ApplyLocally copies the text into a fresh std::string because ProcessRxBytes takes a mutable char*. The parser then cuts the document and builds the FrameXMLData from scratch. All of that parsing runs after the reply, although the text is known before the wait starts. My plan is to parse during the wait: when bProcessInt and a frame handler exist, fill a ParsedDocument before ReadReply and pass it to ApplyLocally. In the header, ApplyLocally takes a std::string_view plus an optional ParsedDocument pointer that defaults to null, so other callers stay as they are. The copy goes away because ProcessRxBytes now takes const char*.

There is an edge case. The parsed document may only be used when the framer cuts exactly the text it was parsed from. If the parse fails, it keeps nothing and logs nothing, and the normal parse reports the error. Tests should check that both paths give the same apply result, and cover the fallback when the early parse fails.